In French, the Basic View's menu bar gives the letter A to both "Affichage" and "Aide", and Alt+A is also the key that opens the Advanced View. With the letter taken twice, Alt+A does nothing for a French user. The Browse dialog for the firmware file also lists its file types in English whatever the language. The French-screen test missed both. It never even compared the menu texts, because the menu bar is named differently in each language.

Wanted: in both languages, and in both views, every key is taken only once. Alt+A and Alt+B switch between the views. The file dialogs name their file types in the user's language. Tests should guard all of this.

The French-screen test collects every visible text by a place path built from class names and object names, then pairs each French text with the English text at the same place. A menu bar's object name is its menu id, which differs by language: 129 or 216 in the Basic View, 166 or 217 in the Advanced View. So the French menu texts never find an English partner, and the untranslated check passes on them without comparing anything. The helper that builds places should leave the name out for a QMenuBar, so that its position alone pairs its texts. In this test, I then check that each non-tip menu text of "basic-no-device" in French has exactly one English counterpart at the same place. I also check that there are 8 such texts, so the check cannot pass with nothing found.

The key problem is in the French string table. Both "&Affichage" and "&Aide" take A, and the "Vue avancée" entry advertises Alt+A. When a key is shared like that, Qt activates neither owner cleanly, so the view switch is dead in French. The fix is to move the menu letters onto free ones: "Affic&hage" and "Ai&de". I keep the entries' own accelerators, because users know them from the labels. Changing Alt+A for the Advanced View instead would make French differ from English for no gain.

To keep this from coming back, I want a general check rather than a spot test for one letter. A keyClashes helper in the shared test code can gather every QShortcut key, every QAction shortcut, and the shortcut of every button visible in the window. It reports any key taken twice, and any top-level menu whose mnemonic is missing or already taken. I use it in both languages on both the AdvancedWindow and the TillProbeWindow. First I assert the menu bar's object name, so I know the right language's menu was loaded. Then I press Alt+B in the Advanced View and Alt+A in the Basic View. I expect SwitchRequested to become true and the window to hide. Key clicks only reach an active window, so I activate it and wait with qWaitForWindowActive, using a generous timeout for busy machines. The Advanced View sits in its own scope so it is gone before the Basic View opens.

For the file dialogs, OnBtnBrowse currently passes a hard-coded MFC-style filter string, kFirmwareFilter, to ChooseOpenFile. It has to go through the string table as T(kFirmwareFileFilter), with a French entry alongside. The test drives the controller's OnCommand with IDC_BTN_BROWSE and IDC_BTN_SAVELOG. A whenModalOpens hook reads the QFileDialog's nameFilters and rejects the dialog. The hook starts from a placeholder value, "no file dialog", so a dialog that never opens shows up as a clear mismatch rather than as an empty list.

Edge cases the expectations pin down: the MFC "*.moc;*.mocf" pattern probably comes out as "Moc Files (*.moc *.mocf)" after the host's conversion, and I assert that form. The English output-log filter reads "TextFiles (*.txt)" with no space, and I pin that exact text for English. In French I expect "Fichiers texte (*.txt)" for the log and the three translated firmware filters.

The setup tool's French test should gain the same one-to-one menu pairing and a key check with Alt+A, since it shares the helpers. Its string tables still need a look for the same kind of clash.